When the program itself moves the cursor of the teachers, groups or rooms table, the page does not follow: the lines under the row and the other views stay on the old row. Changes to an entity table that is not on the current page should be ignored, and edits should still only be copied into the record when the user makes them.

Today DataSourceEntidadDataChange returns early whenever PuedeCopiarFila is false. That check also covers DataMod->Reposicionando. So when the program repositions an entity table, the handler also skips the follow-up work that should run: the lines under the row, the same row in the solution window, the keys and the side windows. Copying an edited row into the record must stay blocked while repositioning, but following the cursor must not. I split the quiet condition into FilasEnSilencio, which covers loading, checking and an insert through a record event. PuedeCopiarFila becomes that check plus Reposicionando. The copy itself moves into CopiarFilaEntidad, which is probably gated by PuedeCopiarFila.

The handler also has to ignore tables the page is not showing. I check EntidadesPagina and TablaEntidad against the table the change came from. The CambioTabla argument is not needed by this handler, so I drop it from the declaration, the three subscriptions and the Insertar call in wwDBNavigatorClick.

A test should check four things. A program-driven reposition updates the lines and the solution row without touching the record. Loading or checking the tables does nothing. A change to a table that is not on the page is ignored. An edit the user types is still copied into the record.